The value box still freezes the window when a node's value contains a very long single line. Truncating large values to a prefix is not enough, because the box wraps lines to the widget width, and wrapping a long unbroken line is very slow. Long-lined values should display without hanging the UI. Ordinary short-lined text should keep wrapping as it does now.

Right now setValueText truncates only when the value exceeds kShowLimit (256 KiB). Then it shows a GB18030-safe prefix plus a note about the full size. Otherwise it calls setPlainText on the whole converted value. The box always stays in its default wrapping mode. The header blames the freeze on the size of the text, but the real cost is wrapping: wrapping one long line takes time that grows with the square of its length. So even a value under the show limit can lock up the window if it is a single line. My plan is to build the shown string the same way on both paths and scan it for its longest newline-separated run. If that run exceeds a new kWrapLimit of 4096 characters, I switch to NoWrap; otherwise I use WidgetWidth. I'll also lower kShowLimit to 64 KiB.

Order matters. I unwrap before inserting long text, and wrap only after inserting short text. That way a long line never sits in a wrapping document, not even briefly. The final line, with no trailing newline, has to be counted too. I'll update the header comment. The test should check that one line of kWrapLimit+1 characters ends up NoWrap, and that text with only short lines goes back to WidgetWidth.